The print preview keeps two copies of the table's band layout. The size calculation produces the shrink factor, the first column of each band, the range of identifying columns that later bands repeat at their left, and the row edges of each band. The page metrics then copy all of these into fields of their own. The band split is being reworked so that it accounts for the repeated identifying columns. Every such change now has to be made in two places, and a missed copy makes the preview paginate or paint from stale numbers. Pagination, band count, scale and painting should all read from one source.

At the moment `metrics()` builds a `Metrics` value. It fetches the cached `Sizes` through `sizes(printer, m)` and stores a pointer to it. Then it copies `s.scale`, `s.bandStart`, `s.idFirst` and `s.idEnd` into fields of its own, and keeps a second pointer, `rowY`, aimed at `s.rowY`. Every consumer reads those copies. `tableScale` returns `m.scale`, and `bandCount` takes the size of `m.bandStart`. `paginate` uses `m.bandStart` for the band count and `m.scale` for every height. In `paintPage`, `drawRows` takes its column range from `m.bandStart`, decides whether to draw the repeated identifying columns from `m.idEnd`, and draws them from `m.idFirst` to `m.idEnd`.

The trouble is that `Metrics` already holds `sizes`, so everything it copies is redundant. The band computation is changing: `fewestBands` is about to take the column edges and the id range instead of just the widths. Any new band field would mean one more copy to add in `metrics()`, and forgetting one is the kind of slip that is hard to notice on screen. The `rowY` pointer into `s` already relies on `Sizes` outliving the `Metrics` that points at it. Reading everything else through `sizes` relies on nothing new.

I could keep the copies and just be careful, or I could drop `Metrics` and pass `Sizes` everywhere. The first keeps the risk. The second loses the device-side values that really belong to `Metrics`, such as the area, dpi, margin, line heights and `colX`. `colX` stays where it is, because it is derived from `s.cols` as running sums and is not a copy. So I remove `scale`, `bandStart`, `idFirst`, `idEnd` and the `rowY` pointer. I add a `scale()` accessor returning `sizes->scale`, and point `rowsOf` at `sizes->rowY`. The remaining uses read `m.sizes->bandStart`, `m.sizes->idFirst` and `m.sizes->idEnd` directly. Keeping `scale()` and `rowsOf()` as small accessors keeps the many arithmetic call sites short and leaves them as they were apart from the call parentheses.

For edge cases: `sizes` defaults to null, so calling `scale()` or `rowsOf()` on a default-constructed `Metrics` would dereference it. That was already true of the old `rowY` pointer, and every `Metrics` I know of comes from `metrics()`, which sets it first. I should still check that no caller builds one by hand. The text-only path, where `m_cols` is empty, still treats the document as one band and still calls `rowsOf(0)`. It behaves as before, as long as `Sizes` still supplies a first band in that case. `bandCount` keeps its `qMax(1, …)` floor. The repeated-column branch still requires `page.band > 0` and a non-zero `idEnd`.

Nothing outside this file should need to change for the refactor itself, because `Metrics` is a private nested struct. I should still look at whether any other member reads the removed fields. I also need to confirm that the cached `Sizes` cannot be rebuilt while a `Metrics` is in use, for example when `sizes()` is called again with another printer halfway through painting.

A test should pin down that behaviour stays the same. For a wide table with identifying columns, `tableScale` and `bandCount` should return the same values, and `paginate` should return the same pages with the same band indices. A painted later band should still start with the repeated identifying columns, followed by its own columns. With the band computation now counting the id columns, a test should also check that no band plus its repeated columns is wider than the usable width.